The check account and other reporting code need the outer cross-flow Reynolds number and the forced-convection verdict at a node. Today only the outer-flow solver can work these out, privately. Other code should get exactly the solver's figures and the same decision at the limit, so reports never disagree with the run.

At present `reynoldsOf` and `forcedAt` sit in the anonymous namespace of the outer-flow source, along with `forcedConvectionLimit`. That limit is 0.2 entered at its single-precision value and widened to double. `groupAhead` and `outerFlowAt` are the only callers. Anything else that wants to say whether a node is in forced convection would have to copy the formula. A copy could easily drift: it might use a plain 0.2 double, or `>` where the solver uses `>=`, and then the account would contradict the run exactly at the boundary. So I am moving both into the header as inline functions, with the limit as an `inline constexpr` of the same float-widened value. They get names that say "outer", because the inner side is getting its own Reynolds helper. I am doing that rather than adding a second public wrapper over the private copies.

Only the four call sites in the two solver functions need renaming. The arithmetic and the comparison stay the same, so results should not shift. A test should pin down that a Reynolds × Prandtl product equal to the limit still counts as forced. It should also check that the header function gives the same Reynolds number the solver stores in `node.reynolds`.